Skinning a mesh on a skeleton whose joints form one long chain, with each joint the child of the one before, uses memory that grows with the square of the chain's length. The binding keeps a copy of every joint's whole chain, and each frame keeps a padded row of bone starts per joint. Working out the joints' depths also walks up to the root from every joint. Deep rigs should use memory in proportion to their joint count. Deformed positions and normals must stay bit-identical to the per-corner chain walk.

Right now `bindSlots` stores in `SkinBinding::paths` every slot's chain, from the root's child down to that slot, and each slot's `pathStart` points into it. For a single chain that totals about n²/2 entries. `prepareSkinFrame` then fills `pathBack` with `pathStride` entries per slot: the deepest chain rounded up to a multiple of 4, padded with `kNoShift`. That costs n times the deepest chain again, per frame. The depth pass walks parents from every slot, bounded by `depth <= n`, so it is quadratic in time on the same rig. The padded stride existed so the kernel could add a fixed-width row, and that convenience is what makes the memory quadratic.

I will drop `paths`, `pathStart`, `pathStride` and `pathBack` altogether. The kernel will walk up `parentSlot` from the dominant joint into a scratch array in the frame sized to `deepest`, the greatest depth. It will then add those bone starts in root's-child-first order, so the float sums run in the same order as before and stay bit-identical. Because the kernel writes to that scratch, `deformBoundCorners` has to take the frame non-const. I prefer that to a per-call allocation, since the kernel must allocate nothing. The time to add the bone starts stays what the chain walk itself costs; only what is held changes. `bindCorners` also read `paths` to mark `usedInChain`, so it will rebuild the dominant joint's chain into a local vector the same way.

Depths need a memoized walk so they come out linear. From each unknown slot I climb until I reach a known slot or pass a root, marking the slots on the way as walking. Then I number them on the way back down. If the climb lands on a slot whose depth is negative, whether still walking or already -1, that slot is on a parent cycle or below one, so every slot passed gets -1. Roots get 0. `slotOrder` should keep only slots with depth above 0, stably sorted by depth, so parents still come before children. `deepest` is the maximum depth. The header comments need rewriting, and the kernel's contract should now name the boneStarts of J1 to Jk directly.

Tests should pin down bit-identity against the chain walk, including on cycles and multiple roots. A benchmark on a 10000- and 30000-joint chain, with one corner weighted to each joint, should report bytes held per joint. That figure should stay flat across the two lengths, and `deepest` should equal the number of joints minus one.